Bridges found over UPnP can carry a host name instead of a numeric address, and we keep them as they are. We never resolve host names, so such entries can't be reached and shouldn't appear. Discovery should report only UPnP bridges that have a usable numeric address and port.

Right now upnp_bridges strips the brackets from an IPv6 host and passes the host text and port straight to the Hue::Bridge constructor. Whatever the device announced is accepted, host names included. The portal path is being tightened the same way: anything Hue::parse_bridge_address rejects is dropped rather than kept raw. UPnP should behave the same so both sources agree. Rather than write a second numeric-address check here, I'll rebuild the text with Hue::address_text(host, port) and run it through parse_bridge_address. That reuses the exact rule the portal uses, including how the IPv6 brackets and the port are handled. Then I'll take ip and port from the parsed result and skip the device when parsing fails.

A test should pin these cases. A host name is dropped. A plain IPv4 host keeps its port. A bracketed IPv6 host comes out unbracketed with the right port.

One thing still needs a look: whether address_text brackets IPv6 so that the round trip through parse_bridge_address succeeds.